When we load the LV2 build of the plug-in through our hosting code, for example in brovanta-render or in the tests, lilv prints a lot of noise to stderr while it looks for the bundle. That buries our own clear error messages. There is a worse problem too. If a copy of the same plug-in (same URI) is installed in ~/.lv2, the host can pick up that copy instead of the bundle we pointed at. That makes renders and LV2-versus-VST3 comparisons untrustworthy. Loading an LV2 bundle should be quiet and should always use exactly the requested bundle.

At the moment `loadLv2` just creates a `juce::LV2PluginFormat` and hands it to `loadWith` with the bundle. JUCE's LV2 hosting goes through lilv. lilv logs to stderr as it resolves the bundle: by URI first, then by path, and again when the bundle is also installed in the user's ~/.lv2. The same scan of ~/.lv2 is what lets an installed plug-in with the same URI shadow the requested bundle. Failures already come back through `error`, so the stderr chatter adds nothing.

I will not try to change JUCE's search path. Instead I will narrow the environment only for the load. I flush stderr, `dup` it, and `dup2` /dev/null over it. Then I point HOME at a fresh temp path from `createTempFile`, so no ~/.lv2 is found there. I keep the format inside its own scope so it is destroyed while the overrides are still active, since lilv may also print while tearing down. After that I restore HOME, or unset it if it was never set, then flush and restore stderr. If the open of /dev/null fails, I skip the redirect, and if the `dup` fails, stderr is not restored afterwards; either way the load still goes ahead. Changing the environment and file descriptors is process-wide, so this must not run at the same time as other threads that log or read HOME. The plugin instance that comes back is probably used after HOME is restored, which should be fine. Nothing is written to the temp path, so it does not need deleting.

The render tool also needs a clear error when a folder is passed as input. A test should check that the LV2 render matches the VST3 render, and that failure output contains our message rather than lilv noise.